Tests that need the real emulator a user installs today have no shared way to find it. They should be able to ask the fake-emulator test helpers where that emulator lives, and get nothing back when it is absent, so they can skip cleanly instead of failing.

The fake-emulator setup header can already install a fake emulator and its catalogue into a directory, and it can set environment variables for a scope. It cannot say whether a real, present-day emulator exists on the machine. Other test files currently pull in platform/process.h themselves, and one of them is dropping that include along with play_test_support.h. So the lookup probably belongs in this shared header, next to InstallFakeEmulator.

I'll add an inline helper that first checks /usr/games/mame with platform::IsExecutableFile, because that is where Debian-style packages put it and it is often not on PATH. Failing that, it asks platform::FindInSearchPath for "mame" and returns an empty string when nothing is found, using value_or. An empty string rather than an optional keeps call sites simple. The header then needs platform/file_system.h and platform/process.h. A test should cover the absent case: the helper returns empty, and callers skip.